The frame log widget and its recent-lines ring each offer several near-duplicate ways in and out. FrameLogText accepts plain strings as well as frame log lines, and it has a toPlainText that only tests call. RecentFrameLog can hand over its lines three ways: as one joined string, as a string vector, or as frame log lines, and it also exposes keptLines. The window only needs one path. I want each class trimmed to the single path the application uses, with tests still able to check the whole text. The aim is less surface to keep in step.

FrameLogText today has two appendLines overloads. One takes a vector of FrameLogLine. The other takes a vector of std::string and forwards it through frameLogLines. It also has a toPlainText that joins every line with '\n' and no trailing line end. RecentFrameLog has take, which gives a joined string with every line ended by '\n'. It has takeLines, which gives strings. It has takeKept, which gives FrameLogLine with frames still as frames. It also has keptLines. The window probably uses only takeKept and the FrameLogLine overload. The other paths exist mainly so tests can poke at the widget and the ring, and each one is more code that has to agree with the rest.

My plan is to drop the string overload of appendLines, toPlainText, take, takeLines and keptLines. That leaves FrameLogLine as the only currency between the ring and the view. I could have kept toPlainText as a convenience, but it builds one big string of the whole scroll-back, and no production code needs that. A test helper, orvek::test::plainText, can read the widget through its lineCount and line accessors, which are already public. That keeps the joining rule, '\n' between lines and none after the last, in one place that tests own. That helper has to exist in the shared test support for the widget tests, the window tests, the start-up test, the live command test and the random interaction checker. All of them currently call toPlainText.

In this widget test file, every appendLines call on plain strings has to wrap its argument in orvek::frameLogLines. That covers the numbered lines, the kCaretLines copies and the moved 300- and 5000-line vectors. Every toPlainText comparison becomes plainText(text.get()). The Ctrl+A, Ctrl+C check then compares the clipboard against the helper's output. That still pins down that "select all" copies exactly the joined lines.

The reader test needs more thought. It primes the ring with six "earlier file" lines and then empties it with take, and the comment says the ring keeps its strings for the next file. Once take is gone, takeKept does the priming take. The comment should then say that an earlier file's lines are taken first and the ring starts afresh. Afterwards the test checked keptLines() == 0. Without that accessor, I check the fresh start differently: droppedLines is still zero, and after appending "next", takeKept returns exactly one line whose text() is "next". That is a stronger check than a count, because it also shows that nothing stale from the ring's reused storage leaks out.

In the ring's own tests, the round-0 branch compared take against a joined tail, and later rounds compared takeLines. Both collapse into a small local takeLines helper built on takeKept and text(). After it is used, a second takeKept should be empty, which replaces the old keptLines() == 0 check. The KISS-file test uses the same helper. Text conversion is an edge case worth keeping in mind: the old toPlainText joined raw textOf values and decoded the whole string as UTF-8 once. The helper goes through line(i), which decodes each line as UTF-8 on its own. Latin-1 input is turned into UTF-8 before lines are stored, so the random interaction check comparing against latin1(expected) should still hold. I should confirm that once the helper is written.

Tests should show that the dropped-lines note still comes first in the shown text, that the selection, caret and scroll behaviour do not change with the wrapped input, and that takeKept leaves the ring empty with its dropped count reset.